orvanta-cli only accepts options after the command word, so "orvanta-cli --app-dir DIR tree" fails even though putting --app-dir first is natural, as with "git -C DIR". Options should work before or after the command. An option the command doesn't know should be refused rather than silently swallowing the next argument.

Today main takes the first argument as the command name and hands the rest to ParseCliArgs with the command's flag string. Any "--name" not in that flag list is treated as taking a value, so a misspelled or foreign option quietly eats the next word. With "--app-dir DIR tree", "--app-dir" becomes the command name and the lookup fails. I'll find the command word by scanning for the first argument that is neither an option nor an option's value. Before the command is known I can't tell flags from valued options, so I'll treat an option as a value-taker unless it is a flag of some command. Then I remove the word at that index and parse the rest. If nothing qualifies, I report "no command" and print usage.

To refuse unknown options, each CliCommand gets a list of the options that take a value, and ParseCliArgs takes the command itself. Every command's table entry needs that list filled in. This probably lives in other files that I still need to look at.

Tests should check several things. The same output should come back whether --app-dir and --mode stand before or after "tree". A flag such as --prefix before the command must not consume the word after it. An unknown option like --colour should exit with 1 and "unknown option --" wherever it stands. A line with only options should say "no command".